The processor exposes its clock, change counter, work state and output loudness meter as loose public members on the object itself. They are being grouped into the sub-objects that own them: report state, listen/learn work state and the audio engine. The clock is set through an accessor instead of by direct assignment. The editor tests need to follow this layout so they keep compiling and asserting the same behaviour.

Today the reference-target test injects time by assigning a lambda to processor.clock. It reads processor.changeCounter and processor.workState straight off the processor, even though other state it checks already lives in processor.listenWork (loudnessChoice, targetChangedAtMs). That flat mix is what is being tidied. The change counter probably belongs with reporting, so it moves under processor.report. The work state sits naturally next to the rest of the listen work, so processor.listenWork.workState. The clock becomes setClock(...), probably because setting it may need to reach more than one owner or be kept private.

I only re-point the accessors. The test logic stays as it is: the four learned/target pairs, the 12 ticks, the check that the counter is unchanged and the state is idle. The assertions should pin exactly what they pinned before. Choosing the reference when the target is clamped or rounded must not count as moving the knob, so changeCounter must not change and workState must stay idle. The loudness-reading test changes the same way, reaching outputLoudness through processor.engine. Any other tests or editor code that touch the old member names still need a look, and the processor header must actually provide setClock, report and engine.